A place reported as saved in the SQLite file can still be lost after a power cut. The rollback journal's deletion is the commit, and it is not synced to the folder, so it may come back and undo the save. Every reported save must be on disk, including on a file server.

requireRollbackJournal forces the journal out of WAL mode, because WAL fails on network file systems and a file keeps WAL mode once any program sets it. It then sets synchronous to full. In rollback mode the commit is the moment the journal file is deleted. Under "full", SQLite calls the VFS delete without asking for a directory sync, so after a power cut the journal can reappear and roll back a save the user was told is done. Switching to synchronous "extra" makes SQLite sync the folder after that deletion. That is the narrow fix, and it leaves the journal mode choice alone. The comment also needs updating to say why "extra" is used.

To test this, the fault-injecting saver's VFS can count journal deletions and how many pass syncDir as zero. It should always be installed, and the count should start after "ready" so the setup work is not included. The WAL-file test should then save three rows with no kill, expect "journals deleted 3, without a directory sync 0", and still find the mode is "delete".